Placing a formation looks up an AI preset for every club, every week. Each lookup builds the preset's path and takes the cache lock, which is needless work on a hot path. The lookup should be cheap. It must still give fresh results after the data root is changed, after the preset cache is cleared, or after the working directory changes.

Tformation::Preset builds PresetPath, makes it absolute and looks it up in PresetCache under PresetCacheLock on every call. I want a per-thread memo of the last table found for each line, so the common case skips both the path building and the lock. The memo can only be trusted if it notices when the answer could differ. The cache side has ClearPresetCache, which can bump its own counter. The roots side is this file: SetDataRoot can replace or reset Chosen() at any time. So SetDataRoot bumps an atomic generation while it holds ChosenLock, and DataRootsGeneration exposes that counter with an acquire load.

Bumping the counter even when dir is empty matters, because forgetting the choice can also change what later resolves. The counter starts at 1, so a zeroed memo never matches. Relative paths also depend on the working directory, so the memo records that directory as well. The header needs <cstdint> and a comment. A test should show that Preset returns the same table in the original directory, and that another directory, on this thread and on a new thread, reads its own file.